Several design panels each keep their own copies of the same helpers: colour constants such as white, black, red and orange, factories that build numeric boxes and caption labels the way the form designer left them, and a routine that puts a design object's value into a box without the box's limits interfering. The copies have drifted apart in small ways, and a fix in one panel does not reach the others. The layer panel should use one shared version of these helpers. Its colours, displayed values and validity highlighting must look and behave exactly as they do today.

The layer panel, ctlSSRui, fills each layer row in ShowLayerValues. For each row it sets limits on a box with SetLimits and then writes the layer's value with an unqualified ShowValue. Percent quantities such as FrEau, n, Qu, Sr, Vbe and Wu are scaled by 100 first. Afterwards it paints validity colours. Kf and Ku use the button-face colour when valid and kOrange when not. The Sr and drainage checks switch a group of boxes between the button face, kWhite and kOrange, and an invalid state always wins. ShowLayerRow also paints udnMVsec with kWhite when a row is disabled. The button-face colour already comes from the controls namespace. White and orange are bare names from a panel-level definition, and ShowValue is a panel-level helper.

The AASHTO panel has the same pattern: its own kBlack, kWhite and kPureRed, its own MakeBox and MakeLabel, and a member ShowValue. That ShowValue stores the value through the Value property, converted to the box's numeric type. It falls back to the raw double if the conversion throws. It does not apply limits, it does not raise, and it announces nothing. Another design panel defines white, black, red, blue and cyan again. Because the copies are scattered, a change to how a value is shown has to be made several times, and one copy can quietly differ from the others. I want all of them to use one shared kit in the controls layer. This panel is one of the callers I need to convert.

In this panel the change is mostly mechanical. I include the shared kit header. I qualify kWhite and kOrange with controls::. Each ShowValue call goes through the shared controls::ShowValue with its explicit set-the-value mode, so the panel states which display behaviour it wants and does not depend on a default. Inside BuildForm and BuildParameters I also switch box and spinner creation from NewBox and NewSpinner to controls::MakeBox and controls::MakeSpinner. Their settings go through ToMap. I could keep thin local wrappers that forward to the kit, but that would leave the duplication in place, so I call the kit directly.

The risk is a small difference in behaviour. The shared white and orange have to be the same numbers the panel used before. I still need to compare the panel's old orange against the shared one, because an invalid Kf or Sr must not change shade. The shared ShowValue in the mode I choose must match what this panel's helper did. It should write the stored value even when it falls outside the box limits, and it should not fire Change, since several boxes here have change handlers that would recompute the layer. The comment about setting limits first still applies, so SetLimits stays ahead of each value. Conversion to the box's numeric type matters for the float-based fields; the AASHTO version falls back when the conversion fails, and the shared one needs a look to confirm it does the same.

Once the panels use the kit, the old local constants and helpers in this panel, and probably its header declaration of ShowValue, can go. I should make sure no other member still uses the bare names. The other panels drop their own colour constants, MakeBox, MakeLabel and ShowValue in the same way. The AASHTO panel now describes its boxes as a design struct: type, format, locked, disabled, right-aligned, minimum width 64.

A test should load a layer whose values sit at or beyond a box's limits and check that each box holds the scaled value unchanged after ShowLayerValues. It should confirm that no Change signal fires while the values are shown. It should check the background colours for valid and invalid Sr and drainage cases, where orange has to win. Finally, a disabled row should leave udnMVsec white and the Kf, Ku and Sr boxes on the button face.